The main utility window and the key entry window have a fixed size, laid out for a large desktop. On a common laptop (1920 × 1080 at 150 % scaling, less the taskbar), the windows are taller than the space the screen offers, so controls near the bottom fall off-screen. There is no way to reach them except by keyboard guessing. Both windows should stay within the screen's available area and let the user scroll to every control. Tab order must stay the same, and nothing should change on screens big enough for the full window.

Today `PassKeyForm` calls `setFixedSize(twips(9390), twips(10695))` on itself and places its labels, the 64 key boxes and `btnPASSKEYDONE` directly on the form at twip geometries. `UtilityForm` is likewise a fixed-size window; `windowIsFixedSize` already checks that, and `placeWindow()` only decides where it goes. Nothing looks at the size of the screen. On a screen that offers about 1280 × 672 logical pixels, the fixed height is probably more than fits, and the window manager can only let the frame hang off the bottom.

I don't want to rescale the geometry. Every control sits at a twip position that matches the original forms, and shrinking fonts or positions would break that along with the existing layout tests. The fix is to keep the controls on a client of one fixed size and let the window scroll that client when the screen is too small. For `UtilityForm` the central widget already serves as that client. For `PassKeyForm` I need a new child widget, `frmPASSKEYClient`, to hold the fixed size and be the parent of every control, inside a zero-margin layout with `SetFixedSize`. I call `activate()` on that layout at the end of the constructor so the size is settled before the window is shown. Both windows then go through one shared helper, `fitToScreen`, rather than each doing its own scroll logic.

There are a few edge cases. The scroll area must not become a tab stop, or Tab from the last control would land on it instead of wrapping. The password row keeps some boxes outside their parent's rectangle when switched out, so they are never on screen and the test must skip them. The window's frame, not just its client, must fit inside `availableGeometry()` of the screen it actually ends up on, and that screen has to be the small one.

Testing this needs a second, small screen. I configure the offscreen platform before `QApplication` exists, which is why it goes in `initMain`. I add a "laptop" screen at x = 1920, 1920 × 1008 at logical DPI 144, next to the existing big screen. If only one screen appears, the test is not running on offscreen and should skip. The screenshot tool also calls `useOffscreenScreens(BigScreen)` before creating its application, so it keeps a known screen.

The new test moves `UtilityForm` to the laptop screen, shows it, and checks it landed there. For every named control that is visible and inside its parent, it checks that the frame fits the available area and that `ensureWidgetVisible` brings the control fully inside the scroll viewport. It then confirms that tabbing from `GetCurrentDataCommand` through the whole `TabOrder` wraps back to it, so the scroll area adds no stop. Last, it shows the key window on the same screen and checks that `btnPASSKEYDONE` can be scrolled into reach.